The install-directory dialog behind the X1 menu command is awkward and risky today. It opens with nothing selected, even when a game folder is already in use. Cancelling it counts the same as choosing nothing: the face archives are closed and the user gets the "cannot locate install path" warning. The dialog also accepts any folder without question, even one that has no face archive. I want the dialog to open on the folder currently in use, and to show the selected path under the tree. Cancel should change nothing. Choosing a folder that lacks the main face archive should first ask the user to confirm.

Right now X1Click builds a TForm_InstallDir, calls seam::RunModal, and then reads dialog.InstallPath no matter how the dialog closed. InstallPath is only set by Btn_OkClick, so on Cancel it stays empty. The empty-directory branch then shows the warning and closes the face archives. The existing test NoDirectoryClosesTheArchivesWithAWarning even checks this: after Cancel, Main() and Added() are null and there is one message. The settings file stays untouched only because Cancel never writes it. That is the bug. Cancel should be a no-op, and only OK with nothing selected should empty the settings file and warn.

The fix in the main window is small. Before running the dialog, I preselect faceArchives_.Directory(). I return early unless RunModal reports QDialog::Accepted. For the preselection the dialog needs a public way to reveal a folder and make it the current item. RevealFolder already walks the tree and returns the item, so the new helper calls it, sets the current item and scrolls it to the centre. It has to ignore an empty path and an unrevealable one, because the directory may be empty when no game was found. I want setCurrentItem rather than only item->setSelected. That way the keyboard focus and the selection agree, and the itemSelectionChanged signal drives the new path label.

The label under the tree shows SelectedFolder() elided in the middle and keeps the full path in its tooltip. The test can compare the tooltip exactly, which the elided text can't provide. Making room for it is why the fixed dialog height grows from 302 to 320, so LooksAsDesigned has to change its expected size. The .ui or layout code also needs the new Label_SelectedPath widget. That part still needs a look.

For the confirmation, Btn_OkClick checks whether ArchivePath(chosen, kMainArchiveName) exists. I expect ArchivePath to match the letter case without regard to case, since the folder may hold GRP/GrpFaces.VMR in mixed case. The test writes exactly that spelling to pin this down. If the archive is missing, the dialog asks through a new seam::Ask with buttons "使用" and "取消". Any answer other than 0 returns without accepting, so the dialog stays open and nothing is written. An empty choice skips the question, because OK with nothing selected still has its own meaning: clear the settings. Ask goes through the seam with a question hook, like messages and modals already do, so tests never block on a real QMessageBox. Without a hook, the last button takes the reject role, and a dismissed box counts as cancel.

The test helper ChooseFolder has to follow the new behaviour. For an empty folder it now clears the tree selection explicitly, since the dialog may open with the current game folder already selected. For a real folder it uses SelectFolder instead of setting selection on the item by hand.

The tests should pin down several things. The dialog opens on the canonical game folder. Cancel leaves the archives open, produces no messages and leaves the settings bytes unchanged. OK with no selection then gives exactly one warning and an empty settings file. For the question: choosing an empty folder shows the path in the tooltip. OK asks once, and after 取消 the dialog is not accepted and no ini exists. Answering 使用 accepts the dialog and sets InstallPath. A folder that does contain the archive is accepted with no further question.